Selecting a module by its decimal code misbehaves for the modules that sit on the USB link itself. Code 1 (the main controller) is sent through the main controller's CAN relay instead of its own raw-image loader, and so are 12, 13, 14 and 15, while code 2 (the IMU) is rejected as an unknown module. A code should behave exactly like the module's name. The tool also has no `--help`, `-h` or `--version`. They should work even when the rest of the command line is wrong, and the help should describe every option, every module and every exit status.

Today `parseModule` first looks the name up in the `modules` table. Anything else it tries as a decimal code, rejecting empty input, trailing characters, 0, values above 255 and `orb::module::Imu`. Every code that passes is routed as `ImagePath::Can`. So `--module 1` builds a relay job for the main controller, which is wrong because it has a raw-file loader of its own. The IMU exclusion was a patch over the same root cause: the code path never looks at the table. The cleaner fix is to drop the IMU special case and, after accepting a code, look it up in `modules` by its `module` field. If an entry matches, its path is used; otherwise the path stays `Can`. Names like led or gps already carry `Can` in the table, so relayed modules keep their current routing. This is better than hard-coding a second list of direct codes, because the table stays the single source of truth.

For help and version, I scan the arguments from index 1 before any real parsing, so an unknown option or a missing image cannot hide them. Help wins over version: the first `--help` or `-h` clears `version` and returns at once. Otherwise a `--version` anywhere returns with only `version` set, and the error stays empty. One edge case is that `--port --help` now means help rather than a port named `--help`. I accept that as the conventional behaviour.

The usage text goes in a function next to the parser. It must list `--port`, `--no-udev`, `--module` with every name and the direct codes 1, 2, 12, 13, 14 and 15, plus `--help`, `-h`, `--version`, the `.enc` convention, and exit statuses 0, 1 and 2. Whoever calls `parseFlashJob` probably still needs to print this text or the version and exit successfully. That needs a look.

Tests should pin codes 1 and 12 to `RawFile`, 2 to `Imu`, and 13–15 to `HexFile`, while 4 and 200 stay `Can`. The old "unknown module 2" error case goes away. The help tests should cover help alone, `-h`, help alongside a valid job, help before and after a bad option, version alone, and help beating version. Every error case should also assert that neither flag is set. End to end, a direct code should reach its own loader and never send the relay's entry request.